The signal smoother is one of the hotter inner loops in audio processing, and its per-sample recursion runs slower than it needs to. Each output waits on a long chain of dependent arithmetic, and the rectify choice is re-tested on every sample. I want the smoother to process blocks faster while producing the same low-pass response, within floating-point rounding. Rectified and plain modes, constant-block handling and recovery from non-finite state must all behave as before. The surrounding formatting should follow the project's current style.

Today `SignalSmoother::process` runs a two-state recursion per sample. It updates `low` from `band`, writes `low` to the output, then updates `band` from the input minus twice `band` and the new `low`. Because the `band` update needs the freshly computed `low`, each iteration is a strictly serial chain: a multiply-add for `low`, then a subtraction and multiply for `band` that depends on it. The loop also asks `rectify` for every sample.

Substituting the `low` update into the `band` update gives `band` times (1 − 2g − g²) plus g times (x − old low). With the coefficient `a` computed once per block, `low` and `band` both depend only on the previous state, so the two updates can overlap and the critical path roughly halves. I keep the arithmetic in double as before. I also hoist the rectify test out of the loop into two near-identical loops, so each body stays tight without relying on the compiler to unswitch it. Regrouping the terms can shift results by rounding, so I expect closeness rather than bit-exactness. Everything else stays put: the constant-block early exit before the loop, the write-back of state, and the non-finite check after it.

A test should run random and step inputs through the smoother and compare against a reference implementation of the old recursion within a tight tolerance. It should cover both rectify settings, a few frequencies including one clamped by `kLargestCoefficient`, and a NaN input that still clears the state. Elsewhere the work is brace and line-wrap reformatting, plus a `<cstddef>` include and a `std::size_t` qualification in the channel layout header.